The test helper that describes a hand-built BMP for the reader tests is called `BmpSpec`. That name says little about what the struct holds: header size, dimensions, bit depth, compression, masks, colour table and pixel rows. The BMP tests also keep a local struct named `Layout` for their table of hand-made cases, which makes the wording between the two confusing. Give the helper a name that says it describes a file's layout, and make every test that builds BMP or icon images use that name, so the fixtures read consistently.

In this icon test file, `IconImage` takes a `BmpSpec`, doubles its height because the image also carries an AND mask, builds it with `BuildBmp`, and drops the 14-byte file header. The test table in `AlphaAndAndMaskAreDrawnOnWhite` stores a `BmpSpec` field named `spec`. The lambda in `TheLargestThenDeepestReadableImageIsChosen` aggregate-initialises one directly with `{ 40, side, side, bits, ... }`. None of this behaves wrongly. The problem is the name. The helper header is renaming the struct to `BmpLayout`, so these uses stop compiling until they follow.

I rename rather than alias the old name. An alias would leave two names for the same thing, and the goal is one clear term across the BMP and ICO tests. Renaming the type alone is not enough. The `spec` field and parameter should become `layout` too, or the code would read "spec" beside a layout type. In the BMP tests, the old local `Layout` struct would clash in meaning with the new type, so it becomes `HandMade` there. Nothing in this file clashes, so here it is a plain rename.

Aggregate initialisation depends only on member order, and the rename leaves the members unchanged. The brace lists and the `s.palette` and `s.bits` assignments therefore keep working unchanged. Rebuilding and running the icon tests would confirm that: each case should still decode and match `expected`, and the largest-then-deepest choice should still be made. No new test is needed, because existing coverage already pins down the behaviour. What needs checking is that no other test file still refers to `BmpSpec`.